The editor's tool bar has no way to place text. There are tools for shapes, lines, zoom, frame and connector, but none for a multi-line text, a framed one-line label, or a label framed between two points. Users want Text, Label and Two-point label tools on the bar, each with its own picture, and scripts should be able to select them as "text", "label" and "label2". Every button on the bar is the same fixed width today, so a longer caption such as "Two-point label" would be clipped. Each button should be as wide as its caption needs.

Today TEditorTool ends at Connector, and kEditorToolCount is 9. ToolName and ToolFromName map nine lower-case script names. Every button is laid out at the fixed kButtonWidth of 92. I am adding the Text, Label and Label2 tools. That raises the count to 12, so the kToolTexts array, which is sized by that constant, needs three more entries with names, captions and button names. The header comment and the ToolName documentation must list the new script names. PaintGlyph needs three new pictures: an A beside a text cursor, an oval around a line, and a rectangle with small squares at two opposite corners.

A fixed width no longer works. "Two-point label" does not fit in 92 pixels, and widening every button would push the whole bar past the window. Instead, AddButton will size each button to its caption, measured in the button's font as it is drawn, plus a fixed allowance, kButtonFrameWidth, of 31. That allowance covers the glyph margin, the 16-pixel glyph, the gap and a right margin. I am also moving the glyph offset and the caption gap into named constants, kGlyphLeft of 5 and kCaptionGap of 4, which Paint then shares. A static_assert guards that the allowance stays larger than those three added together. The sunk shift must also move the caption's right edge, so the text does not clip by a pixel while the button is pressed.

These tools ask for their text in an input box. So the script reader gains 'type TEXT' and 'enter' steps, and replay answers the box with them. A 'type' that is never followed by 'enter' or 'key escape' must be reported as an error. Tests should pin down the three name round trips, that every caption fits its button, and that the script reader flags an unsettled 'type'.